When a program that writes a table is killed in the middle of its transaction, it leaves behind its temporary ".NAME.<pid>.<n>.tmp" file and also SQLite's "-journal" file next to it. The cleanup that runs at startup already removes the temporary file once its process is dead. It does not recognise the journal, so the journal stays in the data directory forever. The cleanup should remove these journals under the same rules as their temporary files: remove them when the owning process is dead, and leave them alone when it is alive or unknown.

PidDeDatos decides what the cleanup may touch. It reads the process id out of a data-directory name. For ".NAME.<pid>.<n>.tmp" it strips ".tmp", drops the trailing counter and parses the pid. For the "vlmnuevo" names it loops over two endings, ".vlmnuevo" and ".vlmnuevo-journal". It returns 0 for a bare "NAME.vlmnuevo", which has no id, and -1 for anything it does not recognise. A name like ".Tiendas.DB.<pid>.1.tmp-journal" does not end in ".tmp", so it falls through to -1 and is never removed. The journal was handled as a special case of only one pattern.

Rather than add a third or fourth ending to that loop, I want to treat "-journal" as an optional suffix on every recognised name. PidDeDatos strips it once at the top, and then the existing tmp branch and a single ".vlmnuevo" branch apply unchanged. That gives the journal exactly the same fate as its main file: the same pid, the same liveness check, and the same age rule for fresh files elsewhere in the cleanup. "NAME.vlmnuevo-journal" without an id still maps to 0. A bare "-journal", or "-journal" after an unrelated name, still returns -1, because what remains matches neither pattern. Only one trailing "-journal" is stripped.

The cleanup test should now also create ".Tiendas.DB.<dead>.1.tmp-journal" beside the dead writer's tmp file and expect both to disappear. The live process's ".Cajas" tmp, the unrelated "Mio.<pid>.tmp", the fresh ".Usuarios" tmp and the real "Tiendas.DB" must all survive. That checks that widening the recognition removes nothing extra. The comment above PidDeDatos also needs rewording to say that "-journal" is accepted on either form.